On Linux, a cold scan does one statx per folder entry, one call at a time, and each waits for the disk in turn. We want the option to issue a folder's statx calls together, and only while the thread's reads actually wait for the disk. The scanned tree must stay exactly the same.

The FileSystem interface already has ThreadWaits, which lets the scan judge whether a thread's reads wait for the disk. Nothing carries that judgement back to the backend, so Enumerate cannot adapt its way of reading. I want a virtual ReadsWaitForDisk(bool) on FileSystem that does nothing by default. Backends that ignore it then keep working, and the Posix backend overrides it and keeps the hint per thread. I choose a per-thread hint over a new Enumerate parameter so that other backends and the existing call sites of Enumerate stay untouched. Batching stays off by default, because the kernel's worker threads for batched statx may cost more than they save.

Where ReadsWaitForDisk gets called from the scan's read-ahead code still needs a look. Tests must show that the tree is identical byte for byte with batching never on, always on and on while waiting, with and without helpers. They must also cover entries whose details cannot be read, and the fallback when io_uring setup is refused with ENOSYS or EPERM.